Items whose names no ANSI code page can hold are already listed and restored under their own names on Windows, but nothing checks that the restoration log keeps those names intact. When a restore fails, the failure line in the log should name the file by its real characters, for example Greek letters and a snowman, rather than question marks or mangled bytes. Otherwise the user cannot tell which file failed. The test for such names should also cover the log, and it should show that the other items still restore when one fails.

Today the test backs up a Greek-named file, a CJK folder holding an emoji file, and presumably a readme. It checks that the list shows the Greek name correctly. Then it restores everything and expects the log text "Operation completed successfully." along with the right contents for the Greek and emoji files. A successful run never writes an item name into the log, so the test has no way to catch a name garbled between the UTF-8 program and the Windows memo.

To get a name into the log, I make one restore fail on purpose. Before clicking ExtractBtn I create a directory at the exact path where the Greek file would be written, so writing that file cannot succeed. A failure from a read-only attribute or an injected error seems more fragile than a simple name clash. I read LogMemo as wide text with WideText rather than LogText, because comparing UTF-16 against the expected code points is what proves the name came through. I search for the Greek name, with a leading backslash, followed by " -- FAILED!". I use find instead of an equality check because the log probably also holds a summary line, and I don't want the test to depend on that wording.

Since the Greek file now fails, I drop the content check for it. I keep the emoji check and add one comparing readme.txt against ContentOf("readme.txt"), which shows the other items are still restored after one failure. I also update the comment above the test to say these names are logged as well. Whether the log writer converts UTF-8 to wide text correctly is in the production code and still needs a look.